Choosing a player, or asking for the PPD chart, in the Statistics window reads that player's whole history file. With a history of millions of legs the window stalls while the read runs. It is also unsafe, because the main window's game timers and leg recording can fire in the middle of a read. The reading should happen away from the UI and be abandonable. When the user picks another player, or closes the window, any read still under way should end promptly and without a warning. Its partial results should never be shown as if they were complete.

Today `readRecords` loops over the record file until end of file or a bad record, and it returns either `endOfFile` or `corrupted`. `loadSummary` and `loadPpdSeries` then either report corruption through `showSystemInfo` or go on to use what they gathered. Nothing lets the caller stop a pass early. That is fine while the window pumps events between progress steps, but it does not suit moving the passes onto a worker thread. There a superseded read has to bail out, or the single-thread pool makes the next read wait behind the whole of the old file, and the destructor blocks in `waitForDone` for the same length of time.

I'll give `statsReportSink` a virtual `stopRequested()` that returns false by default, so existing sinks and tests keep their behaviour, and pass the sink into `readRecords`. I'll add a third outcome, `stopped`. Checking the flag on every record would put a virtual call, and probably an atomic load, into a loop that runs millions of times. So I'll check once every 4096 records using `index % stopCheckInterval == 0`. The check comes before the read in the loop, and index 0 counts, so a request made before the pass starts stops it before any record is read. Both loaders return false on `stopped` without calling `showSystemInfo`. A cancelled read is expected and not an error, and `loadSummary`'s documented contract needs to say that false can also mean it was stopped. The window side, meaning the serial counter, queued sink and `cancelRead`, lives elsewhere and needs its own look.

Tests should pin down a few things. A sink that asks to stop from the outset gets false from both loaders and no warning message. A sink that never asks still reads the whole file as before. A stop requested partway through a large file ends within about 4096 records instead of at end of file. The window tests now have to wait for `isReading()` to go false before they check any figures.